The paced bus-ratio benchmark times each iteration against the theoretical bus time and reports bus_ms, bus_ratio and bus_ratio_max itself. Other benchmarks probably need the same measurement. The timing and reporting logic should live in one shared place, so every benchmark measures and reports the bus ratio the same way.

Right now pacedRatio runs its own loop over the benchmark state. Each iteration calls CanFlush(false) before starting the clock, then times once() and adds its return value to failures. It stores the elapsed microseconds divided by busUs in a vector and feeds the elapsed time to SetIterationTime. After the loop it writes bus_ms as busUs/1000, bus_ratio as the median, and bus_ratio_max as the maximum. Copying that into every benchmark that compares against the bus invites drift, so I want the timed loop and the counter reporting moved into shared helpers in benchsupport.

I'll pass the untimed setup and the timed body as separate callables. That keeps CanFlush outside the measured window, as it is today. The timed lambda captures failures by reference, so the failures counter and the bitrate reset work as they do now. The shared loop has to keep the same order: setup, start the clock, run the body, record. The reporting helper has to keep the counter names and scaling exactly as they are. A test should check those three counters and that setup time is not counted.